Opening a folder checks the path's status on a general background pool. If that path lives on a mount that hangs, the check can tie up background threads that work on healthy disks also needs. The check should stay confined to work for the path's own disk. When that disk is too busy to take more, the open should give up cleanly, with a logged reason, instead of leaving the caller without an answer.

FolderOpener::open currently hands the status check to Core::runInBackground, which probably draws on a shared pool. A hung network or removable mount can therefore stall threads that unrelated disks depend on. The watcher's rename search is moving onto Core::Work with a per-disk share, so I am doing the same here: Work::shared().run with WorkShare::disk(path). Only that disk's threads wait on a bad mount. I am not keeping runInBackground, because the isolation per disk is the whole point.

Work::run returns whether it accepted the job, and it can refuse when too much is already queued for that disk. On refusal the completion never runs, so I have to call answered(false) myself, or the caller waits forever. I also log the refusal through qCWarning(lcFiles), which means including core/logging.h. Tests should pin down two things: a refusal yields exactly one answered(false), and a normal folder still answers true.